When a CDDB read answer stops early, the parsed disc only says whether DTITLE, DYEAR and DGENRE were all seen. Callers and tests cannot tell how far parsing got, so a partly read disc cannot be told apart from one with no disc lines at all.

Right now CddbDisc carries a bool, discLinesFound. parseReadAnswer sets it to true only after DGENRE is read, and returns early when DYEAR or DGENRE is not next. So a disc that stopped after DTITLE and a disc with no DTITLE at all look the same. I want to store a count instead: how many of DTITLE, DYEAR and DGENRE were read, in that order. parseReadAnswer sets it to 1 after the title, 2 after the year, and 3 after the genre.

To keep callers simple, the old name becomes a const method that is true when the count is 3. That turns existing field reads into calls, so the fetch tests change from discLinesFound to discLinesFound(). Other users of the field probably need the same edit and still need a look.

The data-driven parse test should pin down the exact count for each case:
- 3 for all full rows,
- 1 when the end line comes before DYEAR,
- 2 when DGENRE is missing,
- 0 when there are no disc lines at all.